The batch renderer reports an unreadable picture once, for the first frame shown when the project opens, instead of in frame order beside the frames it writes. It also reads every picture on the composing thread alone. Errors should arrive in frame order, and pictures should be read ahead in parallel.

Today opening a project selects a frame, and SelectFrame composes it. For the batch renderer that composition is wasted work, because nothing displays it. It also means a missing picture is reported at open, before any file is written, and so out of order with the per-frame save errors. I want a program-state switch, composeOnSelect, defaulting to true so the editor keeps its behaviour. The renderer turns it off, as it already does with makeThumbnails. I also want WriteImageSequence's workers to read pictures ahead. LoadLayerPicture needs somewhere to take those prepared pictures from, so ProgramState gets a LayerPictureReader pointer, forward-declared to keep the header light.

A null pointer means reading on demand, which is the current path. The export probably sets it only for its duration and clears it afterwards. SelectFrame still needs a look to honour the switch. A test should pin down the ordering: with frame 2's picture missing, its message appears between the save errors of frames 1 and 2.